Training in extra-trees mode with the depthwise grower uses the thread pool poorly. Each pending node gathers its per-bin gradient and hessian sums only when it comes off the stack, so that pass over the node's rows runs strictly after the previous node is finished and never overlaps with other work. On deep trees this leaves cores idle. I want extra-trees growth to overlap this per-node work with the growth of sibling subtrees, while producing exactly the same trees for a given seed. Failures inside the background work must still surface as ordinary errors.

Right now `process` in extra-trees mode calls `extra_trees_split_search` with the node's rows, sums, scan params, features, the seed `p_.seed + d + i`, the monotone spec and the shared `extra_` scratch. That one call does two things: it accumulates per-bin sums for every candidate feature over the node's rows, then it makes the hashed draws. Only the draws need the seed, and the seed depends on the node's id, which is known only once the node is popped. The accumulation depends only on the binned data, the rows, `g_`, `h_` and the feature list. The other file now exposes these two steps separately as `extra_trees_bin_sums` and `extra_trees_draws`, and `ExtraTreesScratch` gains `bin_counts` and `offsets`, so the draws can run later from a scratch that was filled earlier.

My plan is to start the right child's sums right after `child_histograms`, before the right child is pushed onto `stack_`. The left child then grows, and the accumulation for the right child runs on the pool at the same time. When the right child is popped, `process` waits on its work, runs the draws with the now-known seed, and releases the state. The sums read only `rows_[start, end)` of that child. The partitioning of the left subtree should only touch the left range, so nothing else moves those rows before the right child is taken. I still want to confirm that against the row partitioning code, along with the assumption that `g_` and `h_` stay fixed while the tree grows.

`NodeTask` is moved into and out of `stack_`, but a `tbb::task_group` cannot be moved, so each child's task group and its own scratch go into a heap object held by `unique_ptr`. Each pending child needs a private scratch. Sharing `extra_` would be a data race, because the node being processed uses `extra_` in the serial path. The destructor of that object waits on the task group and swallows any exception. If the grower unwinds for its own reason, the task must not outlive the scratch and rows it uses, and a second exception in a destructor would terminate. On the normal path, the explicit `wait()` in `process` rethrows a task failure, for example the out-of-range `InternalError`, as an ordinary error.

I only prepare when the result is going to be used unchanged. Under per-node feature sampling (`sample_m_`), `F` is drawn per node and would not match `candidates_`, so I skip those nodes and they keep the serial path. I also skip nodes that cannot split: fewer than two rows, `depth >= max_depth`, hessian below `mcw_`, or an empty candidate list. These conditions should mirror the early exits in `process`. Any mismatch only wastes work, because a prepared object that is never consumed is still waited on and freed by its destructor. Memory grows by one scratch per pending right child. The stack depth is bounded by tree depth, so that seems acceptable. Precomputing left children too is an option, but the left child is processed immediately, so it gains nothing.

An alternative is to run the whole split search for the right child early. That would require knowing its id, and the depthwise numbering fixes the id only when the node is popped. Assigning ids early would change the seeds and therefore the trees, so splitting the search at the seed boundary keeps the output unchanged.

Tests should check that extra-trees trees are bit-identical across thread counts and match results from a single-threaded run, both with and without feature sampling. They should also cover a failing feature index, checking that it raises the internal error rather than hanging or terminating, and nodes that stop at `max_depth` or `min_child_weight`.